Several recruit-quest tests each repeat the same nine-line setup. It zeroes the Recruit quest definition's monsterSpawnChanceMult so that any recruit type of the level may be rolled, then puts the value back with a hand-written restoring struct. The copies can drift apart and they clutter the tests. The tests should state this "any recruit type" condition once, in a shared and reliable way.

Today each recruit test fetches the Recruit QuestDefinition from GameData, saves monsterSpawnChanceMult, sets it to 0.0f, and declares a local Restore struct whose destructor writes the saved value back. The comment says the reason: the target level's spawn list has its own test, so these tests want any type of the level. The same block sits in this quest-in-play test and in at least two QuestWorld tests. That is copy-paste of mutable global state with an ad hoc guard. I want a single RAII helper, AnyRecruitType, in the shared test support headers. Each test then declares one const object.

The helper must keep the old behaviour exactly. It captures the current multiplier, sets it to zero for its lifetime, and restores it on destruction, even when an ASSERT returns early from the test. It should probably be non-copyable, so that no copy restores the value twice. Expectations such as the fixed npcSeed and the rolled quest staying valid should pass unchanged. That shows the helper does exactly what the inline block did.